In the scene-comparison test code, the word "Spec" is used for two unrelated things. It names the string that encodes one drawing step ("r 20 20 180 120") and also the fixed description of a scene (name, size, text flag, percent bounds). Readers confuse the two. Each should get a distinct name that says what it is, with no change in behaviour.

Right now the step builder S takes a parameter called Spec. It feeds that string to an istringstream, reads the first character as the step letter, and reads floats into N, padding N to at least 7. Separately, TSceneSpec holds Name, Width, Height, Text, MaxPercent and MinPercent, and TScene inherits from it and adds Steps and the Code pointer. Because both use the same word, "spec" can mean either a one-line step string or a scene's metadata. That slows anyone reading the tables of scenes. I'll rename S's parameter to Call, since the string reads like a call to a drawing letter with arguments. I'll rename the struct to TSceneInfo, because it is descriptive data, not a specification.

This is purely a rename, so parsing and the scene layout stay the same. TScene's base changes to TSceneInfo. Any other code that names TSceneSpec directly, such as aggregate initialisers or casts, probably needs updating too, so I'll search for it. A parameter rename can't break callers, since S is called positionally. The existing comparison tests passing unchanged is the check.